Labels should show keyboard accelerators the same way the rest of our captioned controls do. Today a label with a caption like "&Name" hands the ampersand to Qt's own mnemonic handling. Its underline and its measured size can differ from what buttons and other captions produce from the same text, so a form's labels and controls look inconsistent. Single-line labels should underline the marked letter, and be measured, exactly like our other captions. Multi-line or wrapped labels should at least never show stray "&" marks. Drawing a label must leave the canvas brush as it was.

Right now `TCustomLabel::DrawLabelText` always goes through Qt. It builds Qt alignment flags from `tdCenter`/`tdRight` and adds `Qt::TextWordWrap` for `tdWordBreak`. Unless `tdNoPrefix` is set, it also adds `Qt::TextShowMnemonic`. It then either measures with `QFontMetrics::boundingRect` for `tdCalcRect` or paints with `drawText` on the canvas painter. So Qt decides how "&x" and "&&" render and how wide the result is. Other captions probably use our own accelerator routines, which is the source of the mismatch.

For the common case I'll route labels through those shared routines: a single line with no word break and no '\n' in the text. Width and height come from `AccelTextWidth`/`AccelTextHeight` when accelerators are on, and from plain `TextWidth`/`TextHeight` otherwise. For `tdCalcRect` I set `Right` and `Bottom` from those numbers. Otherwise I place x myself: left edge, right edge minus width, or centred in `rect.Width()`. Then I draw at `rect.Top` with `AccelTextOut` or `TextOut`. Measuring and drawing then agree with each other and with the other controls. I could keep adding Qt flags and only tweak the mnemonic handling, but that leaves two implementations of the same marking rules.

Canvas text output probably honours the brush and could fill a background box. That would paint over whatever the label has already drawn beneath the text. So I switch `canvas.Brush.Style` to `bsClear` for the duration and restore the saved style on every exit path. That includes the early return in the single-line branch. The Qt branch now falls through to a common restore instead of returning early from `tdCalcRect`.

Multi-line and wrapped text still needs Qt's block layout, and underlining a letter across wrapped lines is not something the shared routine handles. There I run the text through `StripAccelerator` when prefixes are on and drop `Qt::TextShowMnemonic`. That way no "&" leaks through, and "&&" presumably collapses to one "&" as the shared rules define, but nothing is underlined. It is a deliberate loss compared with Qt's underline. I'll note it in a comment. With `tdNoPrefix`, ampersands must stay literal in both branches.

Tests should pin several things. A single-line "&File" label in calc mode should report exactly `AccelTextWidth`/`AccelTextHeight`. Centre and right alignment should place the text where expected. `tdNoPrefix` should keep "&" visible and measure it as plain text. A text containing '\n', or drawn with `tdWordBreak`, should go down the Qt path with the marks removed. In every branch, including calc-only calls, the brush style must come back unchanged. Callers that relied on Qt's mnemonic measurement for label sizing, such as `AdjustBounds`, probably still need a look, since their sizes may shift slightly.